The header comment of this launcher says it holds signals "within its first milliseconds". That overstates the gap and misplaces it. The signals are held from its first instruction, and the only window left is the system's own start-up time, which no program can close. The comment should say this precisely, so that readers do not go looking for a delay that is not there.

The opening comment explains why this small executable exists. The program's libraries take a tenth of a second or more to load, and a kill during that time ends the program by the signal's default. This executable needs only the C library and holds those signals early. The phrase "within its first milliseconds" suggests some milliseconds pass inside the executable before the hold. In fact the hold comes at its first instruction. What remains is the time the system takes to start any program, about half a millisecond, and no code of ours runs then.

I am rewording only that sentence. It now says the hold starts at the first instruction and names that half-millisecond start-up cost as the system's own. The rest of the paragraph stays as it is: the program's handlers let the held signals through, and one that came meanwhile is handled like any later one. Nothing here changes behaviour, so no test is needed.